The C++ sources in this project follow no single layout. Some `else` and `catch` keywords sit on their own line after a closing brace and others do not. Some statements run far past any reasonable width while short ones are wrapped. Table initializers and trailing comments are not aligned. This makes diffs noisy and reviews slower, because every edit invites unrelated layout fixes. I want the whole tree, including the dump parser and writer, to follow one consistent, mechanically reproducible format. Program behaviour and output must stay exactly the same.

Right now the dump reader and writer mix brace styles. In the record dispatch inside `Line`, each branch closes with a brace and the next `else if` starts on a new line. `ReadDumpFile` does the same around its `partial` handling. Elsewhere in the file, `} else` on one line is common, so the file disagrees with itself. Line lengths are also uneven. The index-digit check in the library-record parser and the `snprintf` calls in `WriteDump` run well past the width the rest of the code keeps to. Meanwhile the two checks in `ParseRawRegisters` are wrapped even though they fit on one line. The `kLibraryRecords` table and the two member comments at the end of the class are unaligned.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could hand-fix the worst spots in this file. That would drift again, though, and the other sources have the same problems: the simulated machine, the Linux platform code, and the scores page generator. So I'm applying one formatter configuration across the tree in a single pass. From the lines it produces, the column limit is probably around 120, cuddled `} else` and `} catch`, aligned consecutive trailing comments, and aligned braced-initializer columns. Doing it all at once keeps later behavioural changes free of layout churn.

The change has to be behaviour-neutral, so I'm checking the places where reformatting touches more than whitespace between tokens. The riskiest is string literals. In the scores page, the long CSS string in `kStyle` gets split into two adjacent literals in the middle of the `border-bottom` rule. Adjacent literals concatenate, and the space after `solid` stays at the end of the first piece, so the resulting string is unchanged. The same goes for the HTML fragments in `Page`, which only move to a new line after `=`. In `WriteDump`, the format strings built with `PRIX32` stay token-for-token the same and only wrap. The `[SL %02...]` note is still appended at `text + length` with the same remaining size.

Next are the initializer tables. `kLibraryRecords` gains padding, including a space before the closing brace after `true`, but the prefixes, leaf bases and `indexIsSubLeaf` flags keep the same values and order. `kBarWidths` keeps its thirteen values in order across two lines. Joining short `if` bodies onto one line, as in `RaiseCallingThread` and `ProcessorCount`, keeps the single-statement body attached to its condition. Splitting others, such as the `TakeQueued` fallbacks and the `VendorLeaf` loop, does the same in reverse, so no statement moves out of its controlling `if` or `for`.

Nothing else has to change in code. What does need attention is the formatter configuration itself. It should be committed alongside the sources so the result is reproducible, and a check should probably run in CI so the tree doesn't drift back. Any generated or third-party sources should be kept out of its reach; I still need to look at whether there are any.

For verification, the main thing is that the build still compiles cleanly with the same warnings and that the existing tests pass unchanged. The most useful pins are round-trip tests on the dump format: parse a dump and write it back with `WriteDump`, and the text should match byte for byte, including the sub-leaf notes. A test comparing the generated page's style block to the expected CSS would catch any slip in the literal split. Finally, running the formatter a second time should produce no further edits.